Scanning a stream for a pattern made of many words is slow. Every window of text gets one separate search per word, so the cost grows with the number of words even when almost none of them occur. I want the scanner to find out, in a single pass over a window, which of its exact words occur there. It should then spend per-word work only on words that are actually present. Results must stay exactly the same as now, in every encoding and with or without case sensitivity, whole words and fuzzy matching.

Today the stream scanner handles each window by looping over its word forms and running one search per word. That search is a folded finder (TFoldedFinder, with its SSE2 two-position probe) or an exact search through qvnls::FindInBuf or FindWordsInBuf. Each search reads the whole window, so a pattern of dozens of words reads the same bytes dozens of times. Most of those searches find nothing, and that wasted work is what grows with the word count.

What I need is a structure built once from the words that answers "which of these occur in this text" in one linear pass. I am choosing a pair filter. Each word of two or more characters is filed under the rarest pair of neighbouring characters it contains. I judge rarity with the existing Rarity rank, mapping lower-case letters onto their capitals so the ranking does not depend on case. The pair becomes a 16-bit key. For bytes the key is simply the two bytes. For char16_t I hash the pair so that ASCII pairs stay distinct and other pairs sometimes collide; a collision only costs an extra comparison. A 65536-bit bitset rejects almost every pair of text cheaply. I will test four positions at a time before dropping to single steps. When a pair passes, I binary-search a key-sorted vector of entries and memcmp each candidate word in place.

An automaton over all words would be the heavier alternative, with more to build and more memory, and the per-word finders I already have are exactly the cost I am trying to avoid. The filter keeps only pointers to the words, so the words must outlive it or be entered again. Mark counts the entries still unmarked and stops as soon as none remain. It also skips words that Present already marks, which lets a caller carry state across windows.

Several edge cases need care. Add returns false for a word shorter than two characters and enters nothing, so the scanner must still search such words in every window. The start of a candidate match can fall before the text, and the word can run past its end, so both bounds are checked before the memcmp. A text shorter than two characters has no pairs and marks nothing. The comparison is exact, so the filter is only correct on a window that is folded the way the words are. Fuzzy words cannot go through it at all.

Beyond the filter itself, the header gains the class and includes vector, and this file needs algorithm. BuildWords in the scanner should fill one filter per width and record which words each one holds. It should also prepare the exact patterns once instead of on every search. Scan has to decide, per encoding, whether the window is folded and whether enough exact words are held to make one pass worth it. For a word the filter reports absent, the scanner needs a way to advance that word's next start without searching. While I am in the SSE2 loop I will also rewrap the long movemask line.

For tests, I will turn the differential test into a helper that takes patterns, tokens, a seed and a round count. I will then add a run with patterns of many words so the filter path actually engages, and check that the scanner still agrees with the plain model. A direct test of the filter should pin down several things: a word is marked exactly when it occurs, including at the very start and end of the text; short words are refused; already-marked entries stay as they were; and colliding non-ASCII wide pairs still compare correctly.